When I Shift+click a cell in the record grid, the anchor moves there and the current cell should stay put. But if my hand trembles while the button is still down, the current cell jumps to the clicked cell. A drag should begin only once the pointer reaches a different cell.

Today, mouseMoveEvent takes any move with the left button held while selecting_ is set as a drag. It finds nearestCell under the pointer and, if that differs from store_.CurrentCell(), extends the current cell to it. After a plain click the pressed cell is the current cell, so trembling does nothing. After a Shift+click, though, the current cell deliberately stays elsewhere. The first pixel of movement inside the clicked cell then looks like a drag to that cell and undoes what the Shift+click meant.

I will remember the pressed cell and keep a dragging_ flag in the class, both set in mousePressEvent. Moves ignore the pressed cell until the pointer first reaches another one. After that, dragging_ stays true, so dragging back onto the pressed cell extends the selection normally. A pixel threshold such as the platform drag distance is not the right test, because the class header describes the behaviour in terms of cells. I will update that header description to match. Tests should check that Shift+click plus a small move inside the same cell keeps the current cell, and that dragging out and back onto the pressed cell still selects it.